The font cache library's binding resolves the font entry points and the shared thread bank, but not the process's shared animation timer. Clients that need one per-tick timer on the user-interface thread cannot reach it through the binding, so it has to be bound along with the rest.

Today FontCacheProcs loads the library once, resolves AcquireFont, CleanUp, GetStats and AcquireSharedThreadBank by name, and if any of them is null it closes the library and leaves the binding empty. A comment says the animation timer is left out on purpose, because it depends on the user-interface message loop and no caller needs it yet. The library now exports AcquireSharedAnimTimer, the header declares the ISharedAnimTimer interface and the TAcquireSharedAnimTimer pointer type, and TFontCacheProcs gets a field for it. So the binding should resolve it too.

I'll add it as one more Export in the aggregate, in the same order as the struct field, drop the stale comment, and add it to the all-or-nothing check. I could make it optional and let callers test for null. But every other export follows the rule that a missing one keeps nothing bound, and the header promises null when any is missing. That keeps it uniform, although an older library without the symbol will now lose the font procs as well, and callers should probably be checked for that. A test should show that all five procs resolve against the current library, and that a build lacking the timer export leaves Library null.